The setup check decides whether settings can be saved by asking the platform a separate question: may this file be opened for writing? A store never asks that. It goes by the file facts it inspects, and it leaves alone any file that is not a plain file or is read-only. So the check can approve a path that every run then refuses to store, or the other way round. I want the check to give the same answer a store would, from the same facts. Separately, stores should recognise and sweep only the present temporary-name form, not the one earlier versions used.

Today ReplaceWholeFile calls InspectFile. It returns false when the file exists but is not regular or is read-only. It rewrites in place when inPlaceOnly is set, and otherwise writes a "~zl" temporary beside the file and moves it over. The setup check instead relies on Platform::MayWriteFile, a separate virtual that each backend implements on its own terms. Nothing ties the two together. Whenever a backend's idea of "may open for writing" drifts from the facts ReplaceWholeFile acts on, the check and the run disagree, and the user is told one thing and gets another.

I could tighten each MayWriteFile implementation to match, but that leaves two definitions to keep in step forever. Instead I will make the answer a function beside ReplaceWholeFile, MayReplaceWholeFile, built on the same InspectFile. I will factor the "leave it alone" condition into one helper, LeftAlone, that both use. An existing file is then storable exactly when LeftAlone says no. That covers the inPlaceOnly case: such a file is still stored, just rewritten where it stands. A missing file is the one case the current facts cannot answer, so FileFacts gets a new flag, folderTakesNewFile. It is true only when the file is missing and its folder lets this process create it. Once that exists, MayWriteFile can go from Platform, from PlatformWrapper and from the test doubles.

Every backend's InspectFile now has to fill folderTakesNewFile, and that still needs a look on each platform. On Windows, ReplaceFile failing with ERROR_UNABLE_TO_REMOVE_REPLACED should probably count as denied, since the old file stays. The setup check's caller has to switch to MayReplaceWholeFile. The check's Home fake then answers InspectFile instead of MayWriteFile. It reports a regular file that is read-only when not writable, or a missing one whose folder takes a new file when writable, and it still records each path asked.

The edge cases follow from the shared helper. An existing directory or FIFO gives false. A read-only plain file gives false. A file whose replace would change ownership or split hard links gives true. A missing file gives whatever its folder allows. A test should pin these down so that check and store agree case by case.

While in this file, I will drop the earlier versions' temporary-name form, "<target>.<pid>-<count>.tmp". IsTemporaryName then takes only the name, and SweepStale no longer needs the target, which makes NameOf, AllOf, IsDigit and EndsWithTmp unnecessary. The cost is deliberate: a leftover such as "zapline.ini.4242-0.tmp" is now kept however old it is. The sweep tests must flip that case to kept and drop the boundary cases for the old form.

I will also give the magic numbers names without changing their values. The digit count and bits per digit become constants, and the name-space size is derived from them. The process spread 40503 and the store step 97 get constants whose comments explain why. The name is three bytes of prefix, four hex digits and ".tmp", which is eleven bytes, the length of "zapline.ini", so the temporary path still fits wherever the settings path does. The existing tests on name length and uniqueness should pass unchanged, calling IsTemporaryName with one argument.